The close question ("changes were made to file X, save?") arrives as one finished string. That string joins the program's Windows-1252 text with the repository path, which is the file system's bytes and may well be UTF-8. Once they are joined, the window has no way to decode the message correctly, and a non-ASCII folder name shows up garbled. The question should instead give the text around the path and the path itself separately, so each can be converted by its own encoding. The visible wording and the handling of the template must not change.

At present `CloseQuestionText` runs `m_messageQuestionText1` through `FormatQuestionTemplate`, which substitutes `m_repositoryFileName` for the first "%s", turns "%%" into "%", and leaves every other directive, a second "%s" and a lone "%" as written. It then appends a CR and `m_messageQuestionText2`. The result is one `std::string` that mixes two encodings, and no caller can separate them afterwards. The remedy is for the repository to hand back the parts, Before, Path and After, and let the display layer convert each one.

I don't want two parsers of the template that could drift apart. So I'm taking the existing loop out into an internal helper that splits the template at its first "%s". Each side has "%%" resolved, and the helper records whether a "%s" was found at all. `FormatQuestionTemplate` then just joins the two sides around the value, which keeps its behaviour the same. `CloseQuestionText` fills a new struct in the header: Path is the file name only when the template really holds a "%s", and After is the remainder plus the CR plus text 2. Path must come out empty when there is no directive, so that Before + Path + After still matches the old string exactly. Whichever code shows the message box must also now convert and join the parts. Those call sites still need a look.

For tests I will use parameterised cases. They cover the default texts, other directives staying put, "100%%s" not counting as a directive, a template with no "%s" giving an empty Path, and a UTF-8 path beside Windows-1252 and control bytes. Each case checks the three parts and checks that their concatenation equals `FormatQuestionTemplate(...) + "\r" + text2`. Each case also checks that the stored template itself is never altered.